The automatic sending run, started by a timer, needs the SMTP password. Today the password is kept only in the desktop's password store. That store can be locked, or missing when nobody is logged in. When that happens the timer cannot read the password and nothing is sent.

The operator should be able to choose, in the SMTP details dialog, to keep the password in the owner-only smtp.ini instead. When the dialog is reopened it should show the stored password. smtp.ini should also record whether a run that sent everything tells the desktop so.

The settings-panel tests open the SMTP details dialog and fill in port, security, user and password. They then click smtpSaveButton and read smtp.ini straight away. That works only because saving now completes inside the click. The dialog is about to gain an asynchronous read of the password from the secret store when it opens, and saving will likely touch that store as well. So I shouldn't assume the file is written the moment the click returns.

I'll put a small helper, saveSmtpDetails, in the shared test panels code. It holds a QPointer to the dialog, clicks save, and waits until the dialog is gone or hidden. The tests then use ASSERT_TRUE on it, so a dialog that refuses to close, perhaps because it shows an error, fails loudly instead of letting a stale file be compared. The end-to-end STARTTLS test gets the same treatment. I prefer this to adding fixed sleeps, and to waiting on the file's contents. A wait on contents would hide a save that never finished behind a byte comparison that merely fails.

The written file grows a key. Besides the port, security, user, password, sender name, pause, CA file, day and per-connection settings, the writer now appends notify_sent. It is 0 by default and controls whether a fully successful run tells the desktop. Both exact-byte expectations need the trailing "notify_sent=0\r\n". I keep them as exact bytes because the file layout is something operators may edit by hand. The first test still checks owner-only permissions and that the main config stays untouched, and that all stays as it is.

The store test is where the new behaviour gets pinned. After the first save the password must be absent from the file yet readable through readSmtpSettings. That part is unchanged. I then reopen the dialog. The password arrives asynchronously, so I wait until the smtpPassword field actually holds "s3cret" before doing anything. If I ticked the box first, the save could race the fetch and write an empty password. The dialog's own rule is that a typed value wins over the fetched one, and I'm not testing that here.

Next I tick the smtpPasswordInFile checkbox, which needs the QCheckBox include, and save again. The file should now contain a "password=s3cret" line. I only check containment here. The full layout is already covered above, and the rest of that line set isn't what this step is about. Worth a later look: whether the secret-store copy should be cleared when the operator moves the password into the file.